The DAE host's highlight command is unclear about colour codes. The usage text lists only 0 red, 1 blue, 2 green and 3 yellow. It does not say that any other code that fits the host's 16-bit colour is still accepted and drawn in white by the plug-in. When a colour is not a whole number or falls outside -32768 to 32767, the user gets the same generic "needs a control and on COLOUR or off" message as for a missing operand. The usage text should state the full accepted range. A bad colour should get its own message that names the value and the range, and should still exit with status 1.

Today the highlight branch checks everything in one condition. It requires operand 2 to be "on" or "off". For "on" it requires operand 3 to be present, to parse with ParseInt, and to lie between -32768 and 32767. Any failure goes to one Fail call whose text only says a control and on COLOUR or off are needed. Someone who types "on 99999" cannot tell that the number is the problem. The usage text also implies that only four codes mean anything, although the value is passed through as an int16_t and the plug-in draws unknown codes in white.

I am splitting the checks. The shape check stays: "on" or "off", and operand 3 present when "on". Then the control is looked up. Only after that is the colour parsed and range-checked, with a message that quotes the operand and says it must be a whole number from -32768 to 32767. One consequence is that an unknown control with a bad colour now reports the missing control first, which seems the more useful error. For the bounds I prefer INT16_MIN and INT16_MAX to literal numbers, because they tie the check to the int16_t cast. That means including <cstdint>. The exit code stays 1, a bad command line. The usage line gains "any other code from -32768 to 32767 white" and wraps onto an extra line.

Tests should pin both sides. "highlight lLfG on 99999" should exit 1 with the exact new message. A code outside 0 to 3 but in range, such as 7, should succeed and report "highlight 15 (LF Gain) on, colour 7", showing that such codes are passed through rather than refused.